Where the cells of a block part land on a PDF page can only be worked out inside the page drawer, partway through drawing. Other code, and tests, need that same top-left corner without drawing a page. It must match exactly what the drawer uses.

Right now BlockPageDrawer::Draw computes the cells' left and top inline. It takes the free width of the turned sheet after the margins and row numbers, and centres the part's columns of cells in it. It puts the top under the margin, the header and the column numbers, then snaps both to quarter points with a file-local OnQuarterPoints. Nothing outside the drawer can reach that corner. A second copy elsewhere could drift as soon as a constant changes.

I'll move the calculation into the plan's file as a public PlaceCells. It takes the plan, the part and the page size, and returns a small CellsOrigin. The drawer will then just call it. OnQuarterPoints moves with it into the anonymous namespace there. The sheet comes from PaperOf(page).Turned(plan.landscape), as before.

A test should pin down the centring for portrait and landscape. It should check that a narrow last part shifts right, and that both values fall on quarter points.